When playback is paused, or the end of play has been reported, the render, decode and demux threads sit in fixed-interval sleeps. So resume, seek and stop take up to a poll interval to be picked up, and the threads keep waking for nothing. Idle threads should instead respond as soon as the player's state changes.

Right now the render loop polls when paused with no seek in progress (kRenderPaused, 1000 µs) and once IsDrained and IsPlayOver are both true (kPlayOver, 5000 µs). The paused waits in the video decode, audio decode and file demux loops poll the same way. A state change therefore waits out the rest of the sleep. I want these loops to block on the player's wake signal and return on the first wake that comes after they look at the state. Each loop takes a ticket before it reads the m_playback state that decides whether it waits. A wake that happens between the check and the wait is then not lost. The existing kQorEventWaitBound still caps a wake that never arrives. I prefer this to shortening the poll intervals, because it is both faster and quieter.

For this to work, every transition the idle loops depend on has to call m_wake. That covers state changes, a seek being asked for, started or ended, and a stop; whether each of those paths really wakes probably still needs a check. It also covers HandOffFrame, which wakes when FrameHandedOff reports a drained state it cleared, so that a render thread waiting at the end of play looks again. The now-unused QorWait entries come out of the enum, QorPollUs and the interval table test. A test should check that a paused render thread resumes well inside the bound when resumed, and that a picture handed off after the end of play wakes it.